The fuzz seeds for the assembly reader cover only a general assembly and two broken fragments. None of them contain animation material: path definitions with nodes, steps, keyframes and wizard settings; objects that carry a path, object paths and bookmarks; a path list; an animation list; autoplay. Reading of these records is being reworked, and without a seed that already reaches them, the fuzzer seldom gets into that code. Add a well-formed seed that exercises the path and animation records, so that this parsing is fuzzed from the start.

Right now `seeds()` hands back the framed `assembly` text plus two truncated or unbalanced `ENVIRONMENT` fragments. The assembly seed covers faces, props, custom colours, unknown records, a task list and publish data. It never touches PATH, KEYFRAME, WIZDEF, OBJPATH, BOOKMARK_LIST, PATHLIST, ANIMATIONLIST or AUTOPLAY. Path and animation handling is changing elsewhere: there is new insert-path-info state and new playback flags, and the reader now uses a shared `next_record_is` that takes a list of keywords. A mutation fuzzer builds far more from a valid example than it finds by chance, so a dedicated seed is the quickest way to get these paths covered.

I'll write a new `paths` string and wrap it with `framed`, the same as the other seeds. It sits second in the returned list, next to the valid assembly and ahead of the malformed fragments. The content should cover the common forms while staying small. One PATH gets NAME, PATH_ID, both instruction records, NODES and PATH_STEPS. A second PATH uses FRAMES with two KEYFRAMEs that carry different frame records (position, texture angle, generated geometry, note link) and a WIZDEF. An OBJECT then refers to both paths through PATH and OBJPATH and has a bookmark list. After that come PATHLIST entries, including the START/END markers and a three-field entry, then an ANIMATIONLIST entry and AUTOPLAY. Putting all of this in one seed keeps the corpus compact. I'd rather do that than split it into several tiny seeds, because cross-references such as object-to-path and list-to-object only get exercised when the definitions are in the same input.

The seed must be accepted by the reader as it stands after the rework. Balanced parentheses and the record spellings need checking against the keyword tables. If the harness or a regression test has a run that loads each seed, it should pin down that this one parses without error and probably ends up with two paths and one object.